The command-line progress output is English-only. Fixed phrases such as "elapsed" and "left" are pasted in literally, and the caption is printed as it arrives, so a reader using another language sees a mix of languages.

Once those texts are translated, the progress bar also has to keep its layout. Today it sizes and trims the line by byte count. With Chinese, Japanese or Korean text that makes the bar the wrong length and can cut a character in half.

The console text should appear in the reader's language, and the bar should fit the terminal width measured in on-screen columns.

Right now the progress code builds its time text by appending " elapsed" and " left" to a formatted duration. It passes the caption through `TerminalSafe` only. It then works out the bar's room from `caption.size()` and `tail.size()`. If the line is still too wide, it calls `line.resize(width)`. All of that counts bytes. A UTF-8 CJK character is three bytes but takes two columns, and an accented Latin letter is two bytes but takes one. So the bar comes out too short, and the resize can leave a truncated multibyte sequence at the end of the line.

I will add three helpers next to `TerminalSafe`. `ShownLine` looks up an English phrase under `trctx::kCommandLine` and substitutes `%1`, so translators see a whole phrase such as "%1 elapsed" rather than a bare suffix. That lets them put the number where their grammar wants it. `DisplayWidth` decodes UTF-8 and counts a character as two columns if it falls in the usual East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms), and one column otherwise. `FitDisplayWidth` walks whole characters and stops before the first one that would go past the column limit, so a wide character that would straddle the edge is dropped entirely. I am choosing a small hand-written range table over a full wcwidth implementation. It covers what translations will contain and needs no locale setup. Combining marks and emoji will still count as one column, and I accept that.

The decoder has to tolerate bad input. A stray continuation byte, or a lead byte whose sequence runs past the end of the string, is counted as a single one-byte unit, so decoding can never read out of range. `TerminalSafe` already turns the caption's control bytes, other than line breaks, into \xNN text before any of this runs.

The progress code needs to translate the caption (escaped first, since that is how the keys were written), use `DisplayWidth` for the room calculation, and use `FitDisplayWidth` for trimming.

Tests should check these cases:
- A CJK string has width equal to twice its character count.
- Fitting to an odd column count drops the trailing wide character whole.
- A truncated trailing sequence counts as one column per byte.
- `ShownLine` without `%1` returns the phrase unchanged.